The two ways of letting go of a flow's TCP control block each carry their own copy of the same teardown steps: clearing the flow's pointer and unhooking every lwIP callback before the pcb is closed or aborted. Because the copies sit apart, a later edit to one can easily miss the other, and then a callback would reach a flow that no longer owns its pcb. The teardown should live in one place and behave exactly as it does today.

Right now release_flow and abort_flow both check f.pcb, copy it into a local, null the flow's pointer, and clear tcp_arg, tcp_recv, tcp_sent and tcp_err. Only then do they differ: release_flow tries tcp_close and falls back to tcp_abort if close fails, while abort_flow calls tcp_abort directly so the RST goes out. After that, both mark the mapping as released. The shared prefix is word for word the same, so I want it in one place where future callers can reuse it.

I'll pull that prefix into a helper that unhooks the callbacks, clears f.pcb, and returns the pcb it took, or null when the flow had none. Each caller can then bind the result in an if-initializer and only close or abort when a pcb came back. I'm having it return the pcb rather than take a close-or-abort flag, because the endings really do differ and a flag would hide that behind a branch. The order has to stay exactly as it is: callbacks cleared before tcp_close or tcp_abort, and the mapping still marked released even when there was no pcb. The helper keeps the same precondition of running under g_lwip. Tests should check that a second release or abort on a flow that has already been detached does nothing, and that abort still produces a reset the mapping translates.